When nobody has signed in yet but the database will require it, the main pages' toolbar should not offer staff tools. This applies under full security and on a cloud database, where the sign-in dialog is still up. Nobody is known to be staff at that point, so the toolbar should match a student's: the first two buttons, a separator, and the last two. A local database with no sign-in should keep the full teacher toolbar. I want tests that pin down all three cases.

The toolBarButtons test currently has one row for "nobody signed in", edition 2 with security level 0, and it expects the full teacher set. A teacher gets 60, 61, a separator, the staff buttons from 26 through 39, another separator, then 43 and 28. A student gets 60, 61, a separator, 43 and 28. Treating "nobody" as staff is right when no one will ever sign in. Under security level 2 or a cloud database, though, "nobody" only means "not yet". The toolbar code probably gives staff buttons to anyone who is not a known student, which is wrong in that case. That logic still needs a look where resetPages builds the toolbar ids.

The access column already uses -1 for nobody signed in. I'll add -2 for "not yet, full security" and -3 for "not yet, cloud" rather than adding new columns, so every existing row stays untouched. The test function sets securityLevel to 2 for -2 and databaseCloud to true for -3 before calling stack->resetPages(), and skips signIn for both. Both new rows expect the student list.

The fixture's init sets securityLevel to 0 but leaves databaseCloud alone. A value carried over from the settings scope or another test could quietly turn the existing "nobody signed in" row into the cloud case. So init also sets databaseCloud to false, with a comment saying the default is a local database where nobody signs in. The tests should pin down three things. The local case still shows staff buttons with nobody signed in. Either pending-sign-in condition alone drops them. The teacher and student rows keep their current lists.